Clicking Export on the configuration panel gives no feedback. The user cannot tell whether the edited values reached the device, whether the device refused some of them, whether there was nothing to export, or whether the device's ROS bridge was unreachable. When the bridge is down, the user should learn that the export failed and why, and the pending edits should stay queued so they can be exported later. The panel should show a short result message next to the Export button. It should be clear when it reports success and when it reports failure.

Today `on_pushButtonExport_clicked` hides the dropped-values label and calls `m_editor->saveAll()`. Nothing comes back to the user. The editor already emits `saveChecked(refused, differing)`, and the catalogue emits `parameterRefused(name, reason)`. I can turn these into a status label placed in the grid next to the button, which means the dropped label moves down one row. From these signals I report three cases: "Exported.", a refusal message that names the first refused parameter, and a warning that the device keeps some values differently. Before calling `saveAll` I check two conditions. If `pendingCount()` is zero, there is nothing to export. If the catalogue's client is missing or not connected, the export fails with a message that includes the bridge URL, and I return early so the edits stay pending.

Some edge cases. The first-refusal text has to be cleared before each export, or a stale reason would show up. When the editor is recreated for another board, the previous export's message belongs to the old board, so `createEditor` clears both the message and the stored refusal. I add `exportStatus()` so tests can read the text, and the label gets an object name.

The existing view test should pin this down. After a successful export the status reads "Exported.". A second click with nothing pending reads "Nothing to export: no value was changed.". I then edit Speed on a fresh editor, drop the server's connections, and wait until the client reports that it is disconnected. Clicking Export must then report that the bridge at the test URL is not connected, and the pending count must still be 1.